The unicast DNS client that finds the Domain Manager resends each unanswered query every 3 s. I want every send, including each resend, to carry a message id of its own, drawn at random, and I want a reply accepted only if it carries the id of that query's latest send and asks the same question: the same name, type and class IN. Any other reply, including one answering an earlier send, should be dropped, and the query should keep being resent. Without this, a stale or mismatched reply can be taken as the answer.

Today the client hands almost everything to c-ares. A channel builds the queries, sends them and receives the replies. Its sockets are hooked into the EventLoop through readable and writable callbacks, and its time-outs drive a separate timer. Each send passes a tag with the slot and generation, so a reply is tied back to a slot by c-ares's own bookkeeping. That leaves me no direct way to say which id a resend goes out under, or to check the reply's question against the slot. The existing test already matches answers by name while ignoring case and a trailing dot, but nothing pins down ids, and nothing checks a reply's type or class.

My plan is to keep c-ares only for building the query bytes and to do the sending and receiving myself. The client gets one UDP socket connected to the server. Each slot records the id of its latest send. Every send, first or resend, draws a new id from getrandom, falling back to std::random_device while the kernel pool is not ready. The id must also be one that no other slot in kSent currently uses, so one reply can only ever name one query. When a reply arrives, it is matched to a slot only if the slot is kSent, the ids are equal, the type matches, the name matches under NslookupSameName, and the reply holds exactly one question with class IN. Anything else is dropped and the slot keeps its resend schedule. I could try to bend c-ares's id handling to do this, but then the per-send id rule would sit inside a library I don't control, and owning the socket is simpler.

To support this, NslookupParseReply takes an optional NslookupQuestion out-parameter. It fills in the header id, the question count, and the first question's name (trailing dot stripped), type and class. The header comment needs rewriting to describe the new split of work. The receive buffer should be larger than 512 bytes, since EDNS is not offered but extra room costs nothing. The loopback test server's reply currently always overwrites the id with the query's id. It needs a keepId option so a test can send a reply under any id it chooses, and the fixture's reply helper passes that option through.

The tests need to pin down two things. First, three queries plus their three resends must all carry distinct ids, compared pairwise. Second, for a single SRV query, three replies must all be ignored: one under a different id, one asking another name, and one asking type 1 instead of 33. After the clock moves past the resend, a reply under the first send's id must also be ignored. Only a reply under the resend's id should deliver the answer, and its port of 8443 should come through.

Edge cases I need to keep in view: the id-collision loop only looks at slots in kSent other than the one being sent. Cancelling a query or starting a new one changes the generation, and that has to stay consistent with id matching. It still needs a look whether an error reply also goes through the same id and question check before it is reported.